The screenshot tool captures the texts library and its search results, but not what a reader sees after opening a single poem. I want the set to include a poem's detail screen, showing its lines stanza by stanza, so that its layout can be reviewed alongside the other screens.

Today the shooter pushes the content library onto the first tab's stack. It types "star" into the search field, shoots "texts-search", and then pops back before opening the text editor. The text detail screen never gets rendered. I'll take the first poem from services.contents->contents(ContentType::poesy) and push a ContentDetailViewController for it onto tabs->stack(0), without animation, on top of the library. Then I shoot it as "text-detail" and pop it, so that the existing pop of the library still leaves the stack as it was before. Pushing onto the same stack, rather than going through the router, keeps this the same as how the library itself is shown.

The temporary home might hold no poems, so I guard with isEmpty and skip the shot rather than build a detail screen from an empty Content. The line-splitting logic behind the screen, meaning Chinese comma splitting, the style/author line, and English blank-line collapsing, is better checked by a unit test on the line builder than by the screenshot. This only needs the two new includes.